Jumping to a cell computes the radar view several times before it settles, which is slow on large facets. The wait cursor also appears only on a full rebuild, not when scrolling far or resizing recomputes the whole view. The jump should compute once, and every slow recompute should show the busy cursor.

Today `Radar::GoTo` first builds the image if there is none, because `cornerFor` centres using `imageColumns()` and `imageRows()` of the current image. It then emits `sigHoriz` and `sigVert`. Each of these reaches a scroll slot that calls `shiftHorizontal` or `shiftVertical`, and a long jump makes each one rebuild the whole image. After that `GoTo` calls `rebuild()` again, so up to four full computations happen for one jump. I want `cornerFor` to take the widget size and use `visibleColumns`/`visibleRows`, so that it no longer needs an image. While centring, the scroll slots should only record the corner the scroll bars report, because the bars may clamp it. That is a method that sets left and top and discards both images, so no stale image is painted at the wrong place. Then one rebuild follows. The widget needs a centring flag. I still need to check that `left()` and `top()` accessors exist.

For the cursor, the caller has to know beforehand whether a call will recompute everything. So I am exposing the exact conditions that the shifts and `resize` already use. A shift rebuilds when it moves a non-zero distance and either the image is null or the distance reaches the image width or height. A resize rebuilds when the view has visible columns and rows and there is no back image. I am refactoring `shiftHorizontal` and `shiftVertical` to call these predicates so the two cannot drift apart. An RAII guard replaces the manual set and restore pair in `rebuild()`. Tests should check that each predicate matches whether a shift or resize computes the whole view: a move by exactly the width counts, a move by 39 does not, no move does not, and a zero-width widget does not. They should also check that `moveTo` computes no cells and leaves the image null.